The host's per-attempt callback is named after "processing events", and the tests hook into it that way. What it really marks is the run's regular heartbeat, when the stop is checked and progress can be seen. The sheet-plan run tests should use the heartbeat name so they keep compiling and say what they mean.

HeadlessHost is moving from processEvents, with its onProcessEvents hook and processEventsCalls counter, to heartbeat, with onHeartbeat and heartbeats. CliHost already overrides heartbeat() and calls HeadlessHost::heartbeat(). In this file, two SheetPlanRun tests still assign onProcessEvents. One counts the callbacks during which the clipboard is non-empty, to check that auto-copy happens once at the end. The other sets generationFinished once items reach 14, to simulate a stop during the second section. With the old member gone, this file will not build.

The fix is a straight rename of the hook in both lambdas, with their bodies left exactly as they are. I won't add a compatibility alias to HeadlessHost, because the other suites are already switching to the new names. Other suites also move includes to core/calculation. This file probably needs a look for the same include moves. The tests should still pin down one auto-copy per run and a stop that keeps the items made so far.